The main loop wastes the processor just before each due time. The wait for window events ends a short span early, and the loop then polls the rest of that span, taking a pass every few microseconds. Across every frame, spawn and score tick, this adds up to a lot of busy work on an idle game. I want that span given back to the machine. Work must still start at its due time, never before and at most the span after, and key-downs must still be handled promptly. The simulated-clock test should hold the loop to this: no polling at all.

Today `waitUntilPassed` makes one call, `waitForEvents(tickWhenPassed(due) - pollSpan)`. It returns either on a window event or at the start of the poll span. From there the main loop just comes round again and again until the due time has passed. `pollSpan` is 500 microseconds. The test allows for this. It caps `mainWaits` at roughly `due * (pollSpan / passCostLow + 2)`, which really counts the polling passes. It expects work to be late by at most `std::min(pollSpan, passCostHigh)`, and a key to be handled within `passCostHigh` of its moment. Polling is what the loop does, and the test encodes it.

The cause is the real clock's wait. SDL's `SDL_WaitEventTimeout` counts in whole milliseconds and can wake late by up to about the span. Waiting straight to the due time would make work a wake-up late, and that is why the span exists. Inside the span, though, there is no reason to spin. A microsecond sleep wakes close enough. So the fix is to keep the event wait up to the span, then sleep through the span to the due time. I'm choosing this over finer SDL timeouts, which SDL doesn't offer, and over short sleeps inside the polling loop, which still take a pass each time. The cost is that a key-down arriving during the sleep is seen only when the sleep ends. That delay is bounded by the span plus the wake-up lateness.

This needs the clock interface to change. `waitForEvents` has to report whether it saw an event. Then `waitUntilPassed` sleeps only when the wait ended without one and the clock has actually reached the span. An early spurious return before the span must not sleep; it should just let the loop wait again. An event must get its pass first. The clock also needs a new sleep that ignores events and returns once its target is reached, possibly a little late. The real clock implements it with a `sleep_for` loop. `StillClock` makes it a no-op. `SimulatedClock` jumps to the target plus random lateness and then runs the scheduled happenings. Its wait also has to return the event flag, and it must run happenings even when `until` isn't ahead. The header comments about `pollSpan` and `waitUntilPassed` need rewording too.

For the test I'll add an `onSleep` hook to the simulated clock that reports where each sleep began and ended. The test records the last sleep's span. It should also expect that no sleep happens while paused, since the pause screen waits at its own pace.

What the test should pin down is as follows. Work is never before its due time and never more than `pollSpan` after it. That bound now covers either the sleep's wake-up or the pass of an event that arrived just before. For a key-down inside the last sleep, the sleep must end within `pollSpan + lateness` of the key. The pass must then handle it within `passCostHigh` of the sleep's end. A key outside any sleep is measured from its own moment, as before.

The count of main waits becomes the real check that the loop no longer polls. It allows at most two waits per due time: one whole wait, and one for whatever an early return left. On top of that it allows two per key event, plus a small slack of 10. The old per-span multiplier goes away. The header comment of the test should say that the wait and the sleep both move the clock, and that the loop never polls.